The serial EEPROM device keeps its own raw pointer to its backing words. Cartridge saves actually live in the save page held by the memory map, so two owners must be kept in step. The device should hold only its command state, and the storage should be supplied wherever a command runs.

Today SerialEeprom carries a uint8_t* store alongside writeEnable. EepromCommand returns early when device.store is null, and it does write, read, erase and the two fill forms through that pointer. For the cart EEPROM, those words are in the save page the memory map owns. The pointer duplicates that ownership and can go stale if the page is reallocated or remapped. I am dropping the field, and EepromCommand takes the store as an explicit argument. The null check moves to that argument, so the internal EEPROM, which has no storage, still does nothing when a caller passes null. writeEnable becomes an int32_t.

Every call site of EepromCommand probably lives in the port-write path and needs updating. The cart ports pass the save page from the MemoryMap, and the internal ports pass nullptr. A test should pin down a few things. Cart write, read and erase reach the mapped save page. Writes and fills are refused while writeEnable is 0. Commands to the internal device leave memory and the data ports unchanged.